The test sources do pointer offsets and buffer sizes in int arithmetic that gets widened only afterwards, for example a row index times the surface pitch, or 16 * 16 * 3 passed to a size_t constructor. Static analysis flags these as implicit widening of multiplication results and narrowing conversions. The tests should be clean under those checks, with their behaviour left unchanged, so that real warnings stand out.

In the grass texture test, the scratch buffer is built from the int product 16 * 16 * 3. In FileDecodesToTheTextureBytes, each row pointer is the pixel base plus y * image->pitch, computed as int. The memcmp length side * 3 is also an int that becomes a size_t. The values are small, so nothing overflows today. The trouble is that the multiplication is done in int and widened only afterwards, and that is the pattern the checker reports. My fix is to widen before multiplying. I use size_t{16} for the buffer size, static_cast<ptrdiff_t>(y) for the pointer offset, since a pointer offset is signed, and static_cast<size_t>(side) for the memcmp length.

I could instead suppress the check or change the loop variables to size_t. Suppression hides the problem rather than fixing it. Changing the loop types would spread unsigned comparisons against the int fields of SDL surfaces. The same pattern turns up in other test helpers, covering decoded bytes, screenshot pixels and BMP writers, so I apply the same casts there too. The tests' assertions stay the same, so the existing suites are enough to confirm nothing moved.